A trace has to set the hop TTL before every echo it sends. Today that takes a separate set-TTL request to the helper, followed by a send request. That doubles the round trips per probe and leaves the TTL of a send depending on request ordering. A send request should be able to carry its own TTL. A value of 0 should mean "keep the socket's current one". The helper should avoid redundant setsockopt calls and refuse out-of-range values without sending anything.

At present the helper's kSend handler checks the family, builds the destination and sends, using whatever TTL the raw socket already has. kSetTtl calls SetTtl straight on lane->raw every time, and nothing records the TTL on the Lane. I want the send to accept a ttl as well: 0 leaves the socket alone, and anything else becomes the socket's TTL before the echo goes out. A send comes once per hop, so I'll keep the last-set value in the Lane and issue the setsockopt only when it changes. Both kSetTtl and the send path should go through one small helper that compares, calls SetTtl, and updates the cached value only on success. That way a failed set, such as 256 giving EINVAL, leaves the cache true to the socket and the send returns the error before anything is sent. When a socket opens on a lane, new or reused, the cached TTL has to be reset to the request's ttl. A stale value would otherwise skip a needed set.

The header's meaning changes, so the request magic in the shared protocol header moves to "SRH4" and the comments on kSend and ttl have to describe 0. A test should send a series of echoes and read the TTL on the loopback wire. It should check that 23 is applied, that a 0 keeps 23, that 7 takes over, that 256 gives EINVAL with no packet sent, and that kDefaultTtl shows 64.